Trailing comments in the GLX view tests, and across the host sources and tests, are set off with three spaces instead of the single space the formatter produces. Some long calls and argument lists are also wrapped differently from what it would emit. Running the project's formatter over these files creates noise, and whitespace diffs get mixed into real changes. The files should match formatter output exactly, with no change in behaviour.

In this test file, three lines carry end-of-line comments after three spaces. They are the swap-interval call in PresentedFrameShowsInTheTargetWindow, the pixel check after the zero-size frame in ZeroSizeAndHidingUncoverTheTarget, and the XGetWindowAttributes check at the end of MissingOrVanishedTargetWindowNeverAborts. The formatter wants one space before a trailing comment, so each of these is a diff that someone's editor will reintroduce or fight over. The fix is purely to collapse that spacing to a single space. Code tokens and comment wording stay exactly as they are.

The same pattern shows up in the other host files, along with calls such as snprintf, XCreateWindow, XCreateSimpleWindow and the Parse argument list. Those are broken at a narrower width than the formatter now fills, so they get rewrapped the way the formatter would lay them out. I'd rather run the formatter over the whole set than hand-edit, so the result is exactly its output and stays stable on the next run. Adding an exception would also work, but it would keep the inconsistency alive. Nothing here changes semantics, so there is no new test to write. The existing tests should simply build and pass unchanged, and a formatter dry run over these files should report no differences afterwards.